When another program has one of our data files open for reading, replacing that file's content must not change it, half-write it, or leave stray files in its folder. Today nothing checks this. The replace call should report failure, the original bytes should survive, and the folder should look exactly as it did before.

ReplaceFileContent already has tests for files that cannot be replaced and for disks too small to hold the new content. In both, the old file keeps its bytes and FilesIn(folder_) lists only the original name. Another common real-world case is not covered: a reader that opened the file with FILE_SHARE_READ | FILE_SHARE_WRITE but without FILE_SHARE_DELETE. Such a handle blocks any rename or replace over the file. It still allows writes, so a fallback that truncates and rewrites in place would succeed. That would look like success while breaking the all-or-nothing promise. If the rename fails, the temporary file written beside the target could also be left behind. I still need to check how the implementation handles both points, and probably adjust it so it returns an error, never writes in place, and deletes its temporary file.

The test should write "C:\old\r\n" to R_DIR.DAT and open it with that sharing mode, asserting the handle is valid. It then expects ReplaceFileContent with "D:\r\n" to return something other than ERROR_SUCCESS. After closing the handle, it checks that the bytes are unchanged and that the folder holds only R_DIR.DAT.